The signal lookup that the route search runs on every tile is still an out-of-line call, even though the answer is only a read from a small table built at compile time. For tiles on the signal ground, that call costs more than the lookup itself in the search's hottest loop. The lookup should be inlined in normal builds. The check build should keep comparing each answer against a full scan of the word and stop on any difference.

Right now cgvSignalAt is inline and answers 0 itself for tiles whose ground byte is not 0x61. For signal-ground tiles it calls cgvSignalOnSignalGround, which is defined in another file. That function indexes a file-local constexpr table, SIGNALS, built from signalScan, and it uses signalKey to pack the six piece bits and two three-bit signal fields into a 12-bit index. Under CGV_CHECK_TRACK_SEEN it also rescans the word and aborts if the two answers differ. Because the table and the key function are private to that file, the compiler cannot inline the lookup. Marking the function inline in the header would not help while the data it reads stays hidden.

My plan is to move the table type and the key function into the header as CGVSignalKinds and cgvSignalKey. The table becomes an extern const object, defined in the implementation file with constinit so it is still filled at compile time and never needs a runtime initialiser. The header then holds an inline version of the lookup, and the out-of-line version with the scan comparison stays only in the check build. Directions of 4 and above must still answer 0. I am also giving the key's inverse a name, keyTile, and adding a static_assert that every key decodes to a word that maps back to the same key. That assert pins down the bit layout the table relies on, now that the key function sits in a header where someone could edit it apart from the table.